The build breaks when several source files are compiled together in one translation unit, as happens in a unity/jumbo build, because file-local helper names such as the red glyph colour clash with same-named helpers elsewhere. Each file's private colours, helpers and tables should have names that don't collide, so the project compiles in that mode. The drawn icons and windows must look exactly as before.

The icon-painting code keeps its palette in file-scope constants: kInk, kPaper, kBlue, kYellow and kRed. drawCut uses kRed for the scissor handle rings and drawQuit uses it for the exit arrow. A const QColor at namespace scope has internal linkage, which is fine while each file is its own translation unit. Once files are merged into one, two definitions of kRed in the same scope are a redefinition error. Other files probably define a kRed too. The same thing is happening with kNavy, ToQColor, Qc, Options and FieldDef in the window sources, which are getting distinct, file-based names.

I could wrap each file's helpers in a uniquely named namespace, or leave these files out of the combined build. Renaming the one clashing constant to kGlyphRed is smaller and keeps call sites readable. The other colours are probably unique already, but I should check them too. Every use of the old name has to change, including the pen in drawCut and the pen in drawQuit, and no reference to kRed can remain here. The RGB value stays 0xc0, 0x39, 0x2b. A check should confirm that the combined build compiles and that the cut and quit icons render with the same red.